The rule for whether a label's text fits its area lives inside the widget-shrinking code. It can only be checked through real fonts and widgets. It should be a plain check on rectangle edges, keeping its one-pixel allowance on the left and top, so it can be unit-tested directly.

Today `ShrinkToFit` widens the text area by one pixel on the left and top into `drawable`, then asks `QRectF::contains` whether the ink rectangle from `InkRect` lies inside it. The allowance exists because the font engine rounds ink outwards to whole pixels. A glyph starting a fraction of a pixel left of or above the area therefore measures a whole pixel out. The right and bottom edges stay strict, because there shrinking the text helps. The rule is sound, but it is buried in a lambda tied to a `QWidget` and a font, so no test can reach it.

I'll move the comparison into a pure function beside `FittingPointSize`. It takes four plain edge values for the ink and the area. It holds when ink left and top are no more than one pixel out, and ink right and bottom are within the area. `ShrinkToFit` then converts both rectangles to edges and calls it. I'm not reusing `QRectF::contains`, because comparing the edges directly keeps the exact bounds visible and Qt-free. It probably also sidesteps how `contains` treats empty rectangles, which still needs a check. The comment moves to the new function's declaration. Tests should pin down these cases:
- ink exactly one pixel left or above fits, and anything more does not;
- ink touching the right or bottom edge exactly fits, and any fraction past it does not.